The library still compiles in a second way of answering range queries. It builds a yyjson document and then writes it out. Production never calls this path. It exists only as the reference that tests compare the written-in-place answers against. The same holds for the instant-query reference and for the document helpers it uses. Together they add code and a public-looking surface to the shipped library for no runtime benefit.

I want the document-building reference out of the library, owned by the tests alone. Tests must still be able to check that the in-place answer is byte-for-byte the reference answer, including the step times.

Today this file holds two implementations of orvik_query_range. The extern "C" entry point writes the matrix answer in place through answer_text. Next to it, query_range_by_document builds a yyjson document with new_query_document, walk_series and walk_aggregate. It fills each element with add_metric_object and make_value_pair, then hands the document to finish_answer. The header says plainly what that second path is for: it is "the reference the written-in-place answers are held to". Nothing in production calls it, so it is test scaffolding living in the library.

Both paths share the window logic. resolve_window applies the defaults in a fixed order. The end falls back to now_whole_seconds_ms() when end_ms is not positive, the start is derived from the end, and then the step is set. next_step advances t and returns false once the distance left, taken in unsigned arithmetic, is smaller than the step. Both currently sit in an anonymous namespace along with the window struct. That is exactly what keeps the reference stuck in this file: anything else that wants to walk the same step times has no way to reach them.

My plan is to move the reference implementations into a test-side reference header and source, which the tests will include as answer_reference.h. The window logic becomes shared. I'll rename the struct to query_window, declare it with resolve_window and next_step in the answer header, and give them external linkage. Its contract goes into the header comment: start <= end and step > 0 afterwards, and no overflow near the ends of the 64-bit range. The two default constants move inside resolve_window, since they no longer need file scope. write_values stays in an anonymous namespace because only the in-place writer uses it.

The alternative would be for the reference to copy resolve_window and next_step. I don't want that. The whole point of the reference is to pin the output bytes. A private copy of the step logic could drift, and then both sides would agree with themselves and not with each other. Sharing the one definition means the comparison tests the writing, not two window computations.

The header also loses the declarations of add_metric_object, make_value_pair, new_query_document, query_by_document and query_range_by_document. Their definitions go with the reference, and I still need to check that nothing in the library calls them. finish_answer and new_success_document stay declared. The answer_text comment now describes matching the bytes finish_answer "would write", because no document path sits beside it any more. Test files that use the reference functions must include answer_reference.h. I still need to see where the test comparing MISSING_QUERY_ANSWER and PARSE_ERROR_ANSWER to kMissingQuery and kParseError should live once the test file no longer carries it.

For tests, the key check is unchanged: for series queries and aggregations, the in-place answer equals the reference answer byte for byte. The window deserves direct tests now that it is exposed. Defaults should follow end-then-start-then-step. A window where start equals end should yield exactly one step, since the walk is a do/while. A window near both int64 extremes should neither overflow in next_step nor step past end. A step larger than the window should stop after the first time.